The host's --editor-sequence can only open and close the editor, idle, click and save a picture. That is not enough to test editors that take keyboard input, can be resized, or change a while after some action. Fixed idles are either too slow or flaky. I want steps that press a named key (key=), type text (type=), set the editor size (size=W/H), and wait until a pixel is, or stops being, a colour (wait-colour=, wait-not-colour=) or until a file appears (wait-file=). A --wait-ms option should bound those waits. Bad arguments must be rejected up front. A wait that never holds must fail the run with a clear message naming the step.

Today the sequence parser knows open, close, idle, click, png and close-plugin. Anything that depends on timing has to use idle=MS and hope the editor has caught up. That hope fails on a loaded machine, and padding every idle makes runs slow. I am adding key, type, size, waitColour, waitNotColour and waitFile step kinds. I am also adding a waitMs option with a 30000 ms default and a kMaxWaitMs ceiling, plus kMaxEditorSize for size. The usage text grows to describe them.

I prefer explicit waits over longer idles because a wait ends as soon as its condition holds. When the condition never holds, the run says so instead of producing a wrong picture later. That makes the failure path as important as the success path. The run exits with status 1, not 2, because 2 stays reserved for bad input. The error line starts with "step N" and the step text as written, then a colon. After that it says what the host saw: "stayed other than 010203 (it was …", "stayed 000000 (it was …", "point outside the editor", or "did not appear". Each wait failure also says "within" and the --wait-ms value in ms. If the editor is still open at that moment, the message ends with "the window then: " and the path of a PNG of the window, so the failure can be inspected afterwards.

Parsing has several edges, and each one should fail with the usual "--editor-sequence needs" message. key= and type= with empty arguments are rejected, and so is wait-file= with an empty path. size must be exactly two parts. Each part must be positive, so 0 is out, and no larger than kMaxEditorSize, so 99999 is out. A colour needs exactly six hex digits. "ff00", "ff00zz" and "#ff000" all fail. A wait-colour with no colour, or with an empty Y, fails too. The optional tolerance must be a whole number from 0 to 255, so 256, -1 and a non-number fail, and so does a fifth part. Coordinates cannot be negative. key, type, size and both colour waits need an open editor, so they are rejected when they come before the first open. --wait-ms must be a non-negative whole number, which rules out "-1", "soon" and "2.5", all with the same message.

Some cases split. An unknown key name cannot be judged from the text alone, so it fails at run time. It fails at once with "no such key", says nothing about a time limit, and takes no picture. wait-file does not need the editor, so open,close,wait-file is legal; when it times out it reports "did not appear" with no picture. A point outside the editor is not caught by parsing. It is reported while waiting, as what was seen.

The host already prints "editor: step N …" for each finished step. A failed step must not print that line, so the report shows how far the run got.

The test for bad inputs gains all the malformed forms above. A new editor test runs the failing sequences with --idle-ms 10 and --wait-ms 300. It checks exit status 1, the step prefix, the wording of what was seen, "within 300 ms" except for the key case, and the missing completion line. It also checks that a picture exists exactly when a wait failed with the editor open, and that it loads at the test plug-in's 1024×335 window size. Finally, it checks that the never-created file indeed does not exist.